Two kinds of external reference in typed formulas are not handled as they should be. A quoted workbook reference whose sheet name has non-ASCII letters, such as ='C:\dir\[Book B.xlsx]Données'!A1, should be stored as [2]Données!A1, just like the Sheet1 case. Its sheet name should not be quoted just because the user typed quotes around the whole workbook path. An input like =[0]x\y!Name should be rejected with the usual "neither a sheet nor a workbook this workbook has a link to" message naming "[0]x\y". Both matter for correct stored formulas and clear errors.

The store tests already cover a quoted path with a plain sheet name: ='C:\dir\[Book B.xlsx]Sheet1'!a1 becomes [2]Sheet1!A1, with the quotes dropped. When the sheet name has letters outside ASCII, like Données, the writer probably decides whether to quote the stored form from how the reference was typed, or it misjudges those letters, rather than looking at the sheet name alone. The typed quotes are there only because the path has a backslash, a colon and a space. They say nothing about whether "Données" needs quoting in the [n]Sheet form. I want the quoting decision made only from the final sheet name, so the expected stored text is [2]Données!A1 and the displayed text stays as typed.

The second case is a bracketed number, [0], followed by path-like text before the bang. Zero is not a valid link index, and x\y is not a sheet. The parser probably treats [0] as a link number and then fails in some other, less helpful way. I want it to fall through to the general "neither a sheet nor a workbook" rejection and to quote the whole prefix, [0]x\y, in that message. I'll also check how the other link-number paths treat a leading zero, since [01] already maps to [1]. The tests should pin the exact message and both stored strings.